The officer's-day desktop test never presses keys while the alert view is showing. The entry row stays in the window while hidden, so a tax number typed before switching views could be picked up by Return or space and saved as a register row. The test should extend the day. It should type a number, switch to the alert view, press Return and space, then go back to entry mode and type over that number. The register read after the next save must still hold exactly four rows, none of them for the stray number.

Right now the test runs entry mode, a lookup and save by Enter, a new enterprise appended, then straight to the overdue enterprise. After that save it waits for a register where `r.size() == 4 && r[1].gmts == 0` and asserts four rows. Nothing in it ever exercises the alert view with keyboard input. A regression there would go unnoticed: the hidden data-entry row still holds typed text and could act on Return or space. The first thing a stray save would break is the register's row count.

I'll add a stray tax number, `ZZ9`, and a second face position, `kAlertViewFace`, next to `kDataEntryFace` at the same height. The plan is to type the stray number, click the alert view, press Return and space, and take a screenshot. Then I click back to entry mode and press ctrl+a, so the next typed number replaces the leftover text instead of adding to it. Clearing the field some other way would hide the point I want to pin down: the number is still there after the view switch. The comment says so.

There is no separate register read for the stray keys. I fold the check into the overdue save that follows, because that save is what flushes the register. One catch: if I keep the wait predicate at `size() == 4`, a register with an extra row would never match and the test would time out with no useful message. So I loosen it to `size() >= 4` and keep `ASSERT_EQ(rows.size(), 4u)`, with a message naming a stray-key row as the likely cause. I also add a `std::none_of` check that no row's `qysh` equals the stray number, which needs `<algorithm>`.

The existing checks afterward stay as they are: `rows[1]` equal to `BoughtToday(start[1])` and the blue icon. If ctrl+a fails to select everything, the lookup of the overdue enterprise will probably fail visibly there. The header comment also needs updating to mention the stray keys in the alert view.